The disassembler fuzz target writes every input to a scratch file, then reads it back for one-pass decoding and again for the code window's page table. That file work slows every run. The table also uses the window's full page length, so inputs of fuzz size almost never cross a page boundary, and the paging logic goes mostly unfuzzed. I want this target to work on code held in memory, with no file per input, and to use short pages so that small inputs still reach many page boundaries.

Right now `DecodeAll` opens `ScratchDir() / "code.bin"` through `OpenCodeFile` after `WriteFile` has written it. `ExercisePageTable` takes the path and size, builds a `CodePageTable` with the fixed `kLinesPerPage` of 8193, and after the patch checks that `ReadFile(path)` still has the same size. With inputs capped at `kMaxCodeInput`, a listing is probably a single page, so the shared-line rule and `PagesFor` rarely get exercised. The file's opening comment even leaves longer listings to the code_pages target.

I'll have `CodePageTable` take a lines-per-page count in its constructor, defaulting to `kLinesPerPage` so the window doesn't change. It will clamp the count to at least 2, because the page step is the count minus one and a step of 0 would break `PagesFor`. `PagesFor` moves into the class so it can use that step. An `OpenBytes` path keeps its own copy of the code. `ShowPage` and `Build` open the reader through one helper that picks bytes or file. In memory, `Patch` copies the bytes into that copy instead of calling `WriteAt`. Going through the real table with an in-memory source is better than a fake in the fuzz support code, because the paging and patch logic under test stays the same code the window runs. In the target, the last byte chooses 2 to 129 lines per page, and empty input falls back to 2.

`ExercisePageTable` takes the code and the page length. It checks the page bound against that length. It also saves the instruction at the selected line before patching, so that afterwards it can check that `code()` keeps its size and holds the patch bytes for that instruction's length at its position. A unit test should build the table over a file and in memory for several short page lengths. It should compare page counts against the straight listing, and compare every page's lines and the state after a patch.